Restoring a session with many documents slows down more and more as documents are added. Each document opened asks which child window holds it, and finding that window means a search through every open window. The lookup should be immediate for the window just created, so that large restores stay fast.

Right now ChildOf walks frame.Children() from the front and compares each child's Document() with the doc it is given. A restore calls it once for every document it opens, and the matching window is always the newest one, at the back. That makes the work quadratic in the number of documents. In the open path I can go further and pass the child I already have straight to ShowTitle, so it takes a CChildFrame* and never searches. Save still calls ChildOf. The Archive.h include becomes FileAccess.h here, the same as in the other files.

A cached map from document to child would need to be kept right through window closes, and that is more than this needs. Checking the back element first is cheap, and it leaves the linear scan as the fallback. I copy Children() into a local list once so that back() and the loop read the same list. An empty list falls through to the loop and then to nullptr. A test should confirm that ChildOf returns the right window when the document is last, when it is in the middle, and when it is absent.